Every GUI test class repeats the same setup: it creates and resets a fresh program, sets the two player names, and opens the main window and waits until the first deal has finished. These copies have already drifted apart in small ways. The tests should share one way to do this so that they stay consistent and the duplication goes away.

At present BadInputTest derives from QObject and holds a std::unique_ptr<FreshProgram>. It creates that object in init and resets it in cleanup. In takeBoxHoldsATakeOrNothing it writes "Ann" and "Bob" into Module1's PlayerName[1] and [2], calls forms::main(), and then polls until the window is no longer busy and token 73 is Negative. The help, main-window and take-window tests each carry their own copy of this. The copies differ: one fills in names only when they are empty, one waits on the two conditions separately, and the take test also makes every token neutral. I am moving all of this into a shared WindowTest base in the support code. The base owns the program lifetime and the clock, and provides openMainWindow(name1, name2) with default names, openNeutralGame, and activate(window).

For this file that means deriving from WindowTest and dropping the local init, cleanup and member. Because the base now owns the clock, virtual_clock.h is probably no longer needed here. The names must still reach the window as typed, and the wait must still cover both not-busy and token 73 being Negative. The base's wait needs a look to confirm that it checks both before the take-box loop starts.